The round-trip test that writes and erases a position in every supported format has no camera RAW file. A RAW file is a TIFF with a particular shape: a small preview in the main directory, the sensor mosaic in a sub-directory, and a maker note inside the Exif directory whose offsets may count from the start of the file. Such a file must come back with its sensor data and maker note untouched, or the photo is ruined. I want a RAW-shaped case in that test. It should pass even though the machine's ImageMagick cannot decode RAW pixels for comparison.

Each `Row` in the format table gives a file name, a function that makes the source, whether the source has a position, and whether it is a whole-file TIFF block. A TIFF block keeps its bytes except for what is appended at the end. For every row the test writes a copy and erases it. It checks exiv2's error output and then always requires `pixelDifference(source, target)` to be "0". The TIFF rows (little, big, plain) are made by ImageMagick, which gives plain strips and nothing like a camera file. So the paths a real RAW file takes are never tested: SubIFDs (0x014A), a CFA strip, and a maker note that holds absolute offsets.

ImageMagick cannot write such a file, so I build one by hand in a `makeRawLike` helper. The file is little-endian and each directory has a fixed place of its own. IFD0 sits at 8. It has NewSubfileType 1, a 16×8 RGB 8-bit preview at 4096, the Make tag, SubIFDs pointing at 1024, the Exif pointer at 2048, and DNGVersion. The sub-directory is the main image: 64×48 at 16 bits with CFA photometric 32803, CFARepeatPatternDim and CFAPattern, and a strip at 8192. The Exif directory has DateTimeOriginal and a maker note. The note starts with "MAKER" and a 32-bit absolute offset to the raw strip. A note like that only stays valid if it does not move. Values longer than four bytes go after their directory's table, padded to even offsets. The preview and mosaic get patterned bytes, so any change in them shows up. After writing the file I run exiftool to add GPS latitude and longitude and an Artist. That gives the source a real position and lets exiftool lay out the GPS directory, which I don't have to write by hand.

Pixel comparison is the problem. ImageMagick here probably has no RAW delegate, so it would either fail on the DNG or decode only the preview. Neither result tells me anything reliable. I add a `decoded` field to `Row`, defaulting to true, so the existing rows keep their pixel check unchanged. The camera row sets it to false. I don't drop the check for all TIFF rows, because plain TIFFs decode fine and their pixel check is worth keeping. I also don't compare the preview through some other decoder. For a whole-file block, the bytes-kept check already proves that the sensor strip and the preview are identical, and that check is stricter than any decoded comparison.

The row is `camera.dng` with `hasPosition` and `wholeFileBlock` true. The existing TIFF assertion then requires that the copy keeps its bytes, apart from pointers and directories changed in place and the rewritten XMP, and grows only at its end. That is exactly what pins the maker note in place and leaves the mosaic untouched. exiv2 must also read the result without "Error".

Other code probably has to meet this file. The TIFF container's list of picture data probably needs to include strips reached through SubIFDs, not just IFD0's, so that no edit can touch the mosaic. That still needs a look. The XMP path now builds its appended bytes separately instead of growing a copy of the whole file. The position read-back also has to find the GPS directory in a file whose directories lie far from the start. Those parts are covered in the container tests. This test only exercises them end to end.

Some edge cases matter here. If exiftool is missing, the maker returns false, and the row should fail rather than pass silently. The 0xC612 DNGVersion value is four bytes, so it fits inside the entry. The 14-entry IFD0 table ends well before 1024, so the directories never overlap one another.